Several GUI test fixtures each define their own private helper for fetching a numbered text box ("Text<n>") from a form. Each one takes the number first and an optional form name second, with a default form that differs per fixture, such as Form201 or Form2. That duplication is tedious to keep consistent, and a call like box(13, "Form14") reads backwards next to the other helpers, which name the form first. The text-box lookup should be shared by all fixtures. Each fixture should state its main form once, and tests that reach into another form should name that form first.

Right now the planner test fixture, and its siblings for enlargement, path lists and lookups, each declare a one-line helper. It returns the QLineEdit named "Text%1" on a form, and the form defaults to the fixture's main window. The planner, enlargement and path-list fixtures default to Form201, and the lookup fixture defaults to Form2. Apart from that string the helpers are identical, so I would be copying the same line into every new fixture. Any fix to how boxes are found would have to be made in each of them.

The natural home is ProgramFixture, which already provides control<T>(form, name) and which every fixture derives from. The one thing that varies is the default form. Rather than giving a base-class helper a hard-coded default, I'll have each fixture pass its main form to the ProgramFixture constructor. PlannerTest, EnlargementTest and PathListTest will pass "Form201", and LookupTest will pass "Form2". The base class can then offer box(n) for the fixture's own form and box(form, n) for any other form. The short form stays exactly as it is now, so calls like box(8)->setText("40") and box(c.box) need no edits. I still need to look at ProgramFixture to add the constructor parameter and the two overloads. I also need to check whether other fixtures construct it by default, because they may need a default argument or their own form name.

Why put the form first in the two-argument overload instead of keeping box(n, form)? With a default argument in a base-class member, each fixture would have to override it or repeat it. Putting the form first matches control<QLineEdit>(form, name), picture(form, name) and list(form, name) elsewhere in these tests, so every lookup reads form then control. It also rules out ambiguity with box(int). A call like box("Form14", 13) cannot be confused with the single-int version, while a string literal in second position invites mistakes.

The cost is that every cross-form call has to be rewritten: the Form204 fuel-window checks and the Form14 route-plan checks in the planner tests, and the equivalent Form14 checks in the enlargement and path-list tests. The lookup tests also need this for Form5, including the loops over boxes 2 through 10. It is a mechanical swap of arguments. I have to be careful that no call keeps the old order, since box(13, "Form14") would no longer match any overload. The compiler should reject those rather than silently resolve them, but I'll grep for leftovers. Other helpers in the planner fixture, label(n) and check(n), still hard-code "Form201", and picture(n, form) defaults to it. I'll leave them alone for now, since only the text-box helper is being shared.

There are a few edge cases. The loop `for (int n : {1, 2, 3})` passes an int variable, so box("Form204", n) must accept a plain int. Fixtures that also call ProgramFixture::listLines by qualified name will be unaffected. If any fixture still declares its own box member, it would hide both base overloads, so all four local definitions have to go together.

No new behaviour needs testing. The existing assertions themselves are the check: the same boxes must return the same texts, for example "17.7", "480" and "0" on Form204, and "GAS (Apt)" and "VTC1 (Nav Aid)" on Form14. That holds only if the base helper resolves "Text<n>" on the right form. A full run of these suites after the change should show every expectation unchanged.